The encoder's counters are 32-bit and only ever grow: the picture count, the video thread's frame count and the picture clock's count. On a box that runs for years, about 829 days of NTSC pictures, they pass 2^31 - 1 and overflow. I want them to keep counting and print their true values. I also want the debug frame-count messages and the level-3004 timing report to be testable on their own, without running the thread. Turning that debug level on partway through a picture must not produce bogus times.

Today `picture_cnt` is a file-level `int32_t`, `VideoThread::frameCnt` is `int32_t`, and `video_pcr_state::pcr_cnt` is `int32_t`, printed with `%ld` through a `long` cast. None of them is ever reset, so a long enough run takes them past 2^31 - 1. Signed overflow there is undefined, and the give-up rule compares against them. The level-3004 timing lives in anonymous-namespace globals (`enc_time_sum`, `enc_time_max`, `bob_time_sum`, `bob_time_max`) fed by `add_time`. `encode` reads `tb0` only when `global_debug == 3004` at that moment, so the picture's times depend on the level being checked at several points. If someone switches the level on mid-picture, the computed intervals run from 0.

Widening the types alone would fix the overflow, but it would leave the counting and timing buried in the thread where no test can reach them. So I am moving the frame-count step and the timing accumulation into functions declared in this header. They work on a `video_timing` value and on a `video_picture_times` value that `encode` fills in. Its `noted` flag is set once, when the picture begins, and a picture that was not noted is skipped, not counted. Averages are taken over the pictures actually counted. The print happens only when that count is non-zero, at multiples of `kPrintPeriod`, and the totals then start over. Each interval keeps only the low 32 bits of the difference. `kPrintPeriod` and `GIVE_UP_AFTER_PICTURES` become 64-bit, and the printfs switch to `%lld`. Tests should cover a count starting just below 2^31 that keeps counting, prints `cnt=2147483654`, and still gives up after 19 wrong steps in a row. They should also check the frameCnt messages at multiples of 10 up to 299, then every 60, with the one-time notice at 60, and that an unnoted picture is excluded from the timing average.